Resetting the whole rig between runs does not yet return everything to its startup state. The CD request and key handling, MIDI input and output, the MIDI editors, the audio bands, the address list screen and a rig conversion still pending all keep whatever the last run left behind. The next run, or the next test in the same process, then starts from stale values. A pending conversion also holds show tables that the memory checker counts as leaked. One reset should clear all of it, with nothing left unfreed.

Today reset_global_state walks the modules in a fixed order. The modules that own blocks go first, starting with runtime::reset_show_tables_globals, because they hand memory back through the memory checker, and the checker's own state is reset last. The sync group ends with the timecode player, timecode record and list_open resets. The CD, MIDI, audio band and MIDI editor state now live in their own modules, and nothing calls into them here. The address list screen and the rig conversion have no reset call either.

The conversion needs the most care. While it is pending, it holds the show tables it replaced. If its reset ran after the show tables reset, the tables it gives back would never be freed. So I call setup::reset_rig_conversion_globals before anything else and note why in the comment above it. It puts the old tables back, and runtime::reset_show_tables_globals then frees them the usual way. The other new resets carry no ordering need that I know of. I add the address list screen reset right after setup::reset_address_list_globals. The six sync resets go after synchro::reset_list_open_globals, and each needs its header included. Whether cd_requests frees its DOS buffer on reset or only at program end still needs a look.

A test should leave a conversion pending, then reset, and check that the memory checker reports no blocks outstanding. It should also set values in the CD, MIDI and audio band modules, such as cd_keys_active, and check that they read as at startup after the reset.